The text-mode commands still read line contents by indexing straight into each line's raw byte array. These are paragraph-separator detection, blank normalisation, line wrapping, first-word length and smart quoting. Elsewhere in the editor, line text is being read only through the line accessors, so the way lines are stored can change without every caller depending on one contiguous array. These commands need to stop assuming that layout while behaving exactly as they do now. Wrapping, paragraph filling and quote choice must be unaffected.

Every place in this file that looks at line text goes through `CLine->data`. `is_paragraph_separator_line` checks the first byte for a newline, backslash or percent sign. `normalise_blanks` scans runs of blanks and checks the byte before each run for sentence-ending punctuation. `first_word_length` counts bytes above a space. `text_smart_quote` inspects the byte before the point. `wrap_line` goes further and caches `const unsigned char* d = CLine->data` before searching backward and then forward for a blank. All of this assumes each line is one contiguous array that stays valid. The other modules are moving away from that assumption and now read through `line_byte`, `line_text` and `line_span`, so this file has to follow.

These call sites only ever need one byte at a time, so I will use `line_byte(CLine, i)` everywhere rather than asking for a span. In `wrap_line` I could request a span over `text_start`..`end` and keep indexing `d`. That saves calls, but it brings back a held pointer and makes me reason about which range the span really covers. The wrap search is short, so per-byte reads are simpler and clearly correct. That means dropping the cached `d` entirely.

`normalise_blanks` edits the line as it scans, calling `delete_in_line` and then `insert_char_n`. It already re-reads through `CLine` on every access. Keeping that pattern with `line_byte` means nothing can go stale after an edit. The bounds stay exactly as they are. `prev` is read only when `start > 0`, the blank run stops at `CLine->len`, and `text_smart_quote` reads `Point - 1` only when `Point > 0`. `line_byte` presumably returns the same values, 0 to 255, as the old `unsigned char` reads. That matters for `first_word_length`'s `> ' '` test on bytes 128 and above, so I should confirm that its return type keeps bytes unsigned.

Tests should pin down the observable behaviour. Lines starting with newline, backslash or percent count as paragraph separators. Blank runs collapse to two spaces after `.`, `?` or `!` when there were at least two blanks, and to one space otherwise. A line at or past `WRAP` breaks at the last blank before the wrap column, or else at the first blank after the text start. `text_smart_quote` produces a backquote after whitespace, an opening bracket, or at the line start, falls back to a plain insert after a backslash, and otherwise produces an apostrophe.